The catalogue data module depends on headers kept under "app" and "widgets". Message reporting, settings, data location and program values are really non-GUI infrastructure. I want them in a shared core location so that catalogue and command-line code no longer reach into the widget layer, and the layering reads honestly.

Today TDTMTavolin pulls DataLocation, ProgramValues and SettingsStore from "app" and MessageService from "widgets". The constructor takes a MessageService& alongside ProgramValues. MessageService is the reporting interface, not a widget. Keeping it under widgets makes the data module, the tests, the benches and the command-line tool look as if they depend on the GUI layer. So I am gathering these services under "core". I am also moving catalogue-specific helpers like TrimControls, ImportStoring, ExifShootingDate and ReencodeGazou out of "window" into "catalogue". HelpService goes to "help". Real widgets such as ErrorGuard and WaitCursor stay where they are.

For this file the work is only include paths. The class body keeps its signatures. I also need to move the headers and sources themselves and update every other includer: forms, tests, benches, scripted message services. The build file's source lists and include directories probably need a look too. There is no behaviour to test. A clean full build of the app, the tests and the benches is the check, and it should confirm that no stale "app/" or "widgets/MessageService" include is left anywhere.